Dialogs built from templates only ever show their texts as written in the template, and controls without their own text, such as fields, lists, bars or "..." buttons, tell a screen reader nothing useful. Templates should be able to get their texts in the user's language and give each control a spoken name and description, so translated and accessible dialogs become possible.

Today a ControlTemplate carries only an id, kind, text, geometry and style, and a DialogTemplate has no notion of language. The Qt builder turns each control's text into a QString with fromLocal8Bit, so nothing is ever translated. A screen reader can only take a control's visible text, and an edit, list box, progress bar or a button reading "..." has none worth speaking. I want to add two optional strings to ControlTemplate, an accessible name and description, and one optional translation context to DialogTemplate. Each gets a nullptr default member initializer, so every existing aggregate-initialized template still compiles and keeps its present behaviour. A null name means "use the control's text".

Putting the context on the dialog rather than on each control matches how QCoreApplication::translate groups strings, and it keeps the templates short. On the builder side, texts pass through one helper that translates only when a context is set. Empty or null text should yield an empty QString rather than a lookup. The builder still needs to apply the accessible name and description to the widgets, probably after passing them through the same translation. Tests should confirm that a template without a context shows its texts unchanged, that one with a context goes through translate, and that a missing accessible name falls back to the text.